The test fakes each open their loopback listening socket with a copied, near-identical block of socket/bind/listen/getsockname code and error handling. The fake trickle server and the fake relay differ only in their error message and an optional receive-buffer size. I want one shared way to get a loopback listener and its port, so the fakes stop drifting apart and new fakes don't copy the block again.

Today the FakeTrickleServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port 0 with a backlog of 16, then reads the assigned port back via getsockname. If anything fails it closes the socket and throws a runtime_error saying "the trickle server could not listen". FakeRelay does the same, except it sets SO_RCVBUF from kRelayReceiveBuffer before listening, so accepted connections inherit it from their first byte, and its message says "the relay". I will move this into a shared support helper, listen_on_loopback. It takes a descriptive name, used to build the error message, plus an optional receive buffer size, and it returns a small struct holding fd and port.

In this file the constructor then just copies fd and port into impl_ and starts the acceptor thread as before. Ownership of the fd stays with Impl, so the helper must not close the socket on success. That is why a plain struct fits better than an owning wrapper here. The helper still has to close the socket on failure. It must also keep the buffer-before-listen ordering for the relay and must not set SO_RCVBUF when no size is passed. It should keep the same backlog of 16 and the same error message text. A test should check that each fake still gets a nonzero loopback port, that a client can connect, and that a failure produces the name-prefixed message.